When an ABC analysis result is not ordered by the ABC column, its rows should follow the columns the user put in the order list, in that list's sequence and with each column's chosen direction. The result's columns need to be matched to the ordered fields through their field names. A field in the order list that the result does not contain is skipped. This keeps the ABC output consistent with the order the user asked for.

The order list already lives in the query-order object. MovaLinhas places fields into TListaColuna::Ordem, and DefineDirecao writes ORDERBY for a position in the destination table, which gives each field its direction. The ABC result, though, names its columns COLUNA0, COLUNA1 and so on, and only the column-properties registry (puPropConsulta entries holding CODTAB and NOMCPO) ties those back to table fields. So I want a const method on TOrdemConsulta, OrdemColunasABC. It walks the active OrdemDestino view in list order, looks up the registry entry whose table and field match, and emits "FIELDNAME DIRECTION" pairs joined by ", ". Fields with no matching result column are dropped, and an inactive or missing view yields an empty string. Translating here, rather than in the SQL builder, keeps the ordering knowledge with the list that owns it.

The test should order three fields B, C, A and set B to DESC. It registers only A as COLUNA0 and B as COLUNA1, both under CLI. It then expects "COLUNA1 DESC, COLUNA0 ASC". That pins the list order over registry order, pins the default ASC, and checks that the missing C is skipped. Because puPropConsulta is global, the test clears it before use and again on exit through a scope guard, so other tests see no leftover entries.